The symbol-scan tests each run `nm` over the launcher library by hand. They assemble the same argument list twice, once with --undefined-only and once with --defined-only, and check the exit status and output each time. New scans are coming, and every one would copy that code again. The suite needs one shared way to get each object's defined or referenced symbols, one that says clearly why it failed when `nm` fails.

Today the network-access-manager test in RequestBounds calls testsupport::RunProcess twice, with ELD_NM, -A, -C and either --undefined-only or --defined-only on ELD_LAUNCHER_LIBRARY. It asserts exit status 0 and passes each output to ObjectSymbols. The error message shows nm's output only for the undefined run, not the defined one. Another test file is about to add an InstalledPicture test and drop its own ChildProcess include, so the run-nm step belongs next to ObjectSymbols in SourceScan.

I'm adding LibrarySymbols(nm, library, undefined, error) to SourceScan. It runs nm with the matching flag. On a non-zero exit it puts the output in *error, if an error pointer is given, and returns an empty map. Otherwise it returns ObjectSymbols of the output. The test then asserts that each map is non-empty and streams error. One catch: an empty map now also covers the case where nm succeeds but lists nothing. For this library that should still count as a failure, since the scan can't check anything without symbols. The error string is reused between the two calls, which is fine because it is only read when an assertion fails.